The QML documents read several services that the composition root never publishes. These include the toaster that shows short messages, the blocking overlay, the help page of the current language, and the footer padding setting. Loading a document that uses any of them leaves the binding undefined, so the UI breaks or silently loses features.

These services should be published to QML alongside the existing ones. The composition test should prove that documents can read each one. It should also prove that the help page resolves to a real English start page in the build, and that services can deliver a toast through the published object.

Right now dependencyInjectToQml publishes the kv store, language manager, location, sun visibility, connection settings, the converser timeout forwarder, app version and log page. The composition test lists what its inline document reads in kReadByDocuments and checks those bindings after loadData. Nothing wires up the toast stub, the blocking message, the help file or the UI setting, yet the shipped QML refers to inj_toastManagerUIStub, inj_uiBlockingMessage, inj_helpFile and inj_uiSetting. Each one needs to be built in the root and entered in the publication table. The help file also depends on the file util, the language manager, a platform URL service and the help page rule, so those have to be built before it.

In the test I extend kReadByDocuments with the four new names. I also make the inline document read each service the way real QML does: blocking from showing, help from helpUrl, padding from footerPadding. A Connections block catches onShouldToast into a toast property. That way the bindings are exercised through QML, not just looked up as context properties.

For what to pin down:
- blocking starts false, since no showBlocking has run.
- padding reads 1. That is probably the default UISetting gives in a scratch home, and it still needs a check against UISetting.
- The help URL has to end in /help/en/index.html, and its local file has to exist. Otherwise a help page that resolves to nowhere would pass. It depends on the help tree lying beside the binary in the build, so the build setup may need a look.

For the toast I want the C++ path services actually use. I take the context property from engine.rootContext(), qobject_cast it to Ko::IShortMessageSink, and call sendShortMessage. The document's toast property must then equal the text. This checks that the published object is the same one that implements the sink. I use non-ASCII text so any encoding loss between std::string and QString shows up. The cast can fail, so I verify the pointer first and don't dereference null. The signal goes out synchronously on the main thread, which is probably why no event loop is needed before the compare.